Building a palette from an image is slower than it needs to be. For every pixel, the colour quantizer walks its octree from the root down to a leaf, even when that pixel has the same colour as the one just before it. Pictures often contain long runs of a single colour, so most of these walks repeat work already done.

The scan should skip the walk for such repeats. The palette, the tree and the points where reduction happens must stay exactly as they are today, including when a reduction happens in the middle of a run.

Today `ScanImage` calls `AddPixel` once per pixel. `AddPixel` creates the root if needed and descends, making any missing children through `MakeNode`, until it reaches a node marked `Leaf`. It then adds one to that node's `Pixels` and adds the colour to its sums. After each pixel, if `leaves_` exceeds `maxLeaves_`, the scan calls `ReduceToLimit`. The descent cost is the same for every pixel, even when the previous pixel in the row had identical bytes.

I will split `AddPixel` into two parts: a private `LeafFor` that does the walk and returns the leaf, and a small local helper that adds the pixel into a given leaf. `AddPixel` becomes a composition of the two, so its behaviour does not change. `LeafFor` also needs a declaration in the class header.

In `ScanImage` I keep the last leaf and the last colour (the three bytes packed into one 32-bit key) as locals for each row. When the colour matches, I reuse the cached leaf. A repeated colour creates no nodes, so `leaves_` cannot change and the limit check behaves as before.

The risky case is reduction. `ReduceToLimit` merges nodes, which can turn the end of the walk into an ancestor and probably frees the old leaf. So whenever a reduction runs, I clear the cache.

I keep the cache local to the scan rather than storing it on the quantizer. Storing it there would force `MergeDeepest` and every other code path that changes the tree to know about it. I also reset it at the start of each row to keep it simple.

The channel order stays the same: red from `p[2]`, green from `p[1]`, blue from `p[0]`.

Tests should check that the palette and pixel counts are identical to the per-pixel path. They should cover images with long single-colour runs, a run that spans a reduction, and a colour repeated across a row boundary.